When a file at an already-stored path has changed content, queuing it again keeps the old row untouched. The stale hash, probe values, size, transcript and detected events stay in place. Re-queuing should refresh that row and mark it pending for reindexing, while keeping its id.

Right now `queue_file` treats a match on either content or path the same way. It keeps the existing row as it is and reuses its id. That is correct for identical content. For a path whose file was overwritten, though, the database keeps the old hash, probe values and size, and the old transcript, events and speech segments. The returned record meanwhile describes what was just read, so the caller and the stored row disagree.

I'm splitting the two cases. A content match stays a no-op. A path match with new content reuses the id, so outside references keep working. It updates hash, probe values and size, resets the status to 'pending', clears the transcript, and deletes the event and speech segment rows tied to that file. I'm doing this instead of deleting the row and inserting a new one, because that would change the id.

The update and the deletes probably belong in one transaction. I still need to check how the content-match lookup is ordered against the path lookup, since a file moved onto another stored path could match both. Tests should pin down that the id is the same, the new values are stored, the status is pending, the transcript is gone, and the old events and segments no longer exist. Identical content must still leave the row untouched. The doc comment needs updating too.